The long-run call soak reports only process-level figures at the end: RSS, open files, threads and widgets. RSS cannot tell memory the program actually holds apart from memory the allocator keeps cached. The run also says nothing about what the full call history costs the record list. We want the report to include live heap usage at each checkpoint. After the run, it should also report how long the record list takes to rebuild and open its first group with the whole history loaded, and how many rows it shows.

Right now printProcess calls malloc_trim(0) and then prints VmRSS, the open file count, threads and widgets under a per-checkpoint suffix. RSS still includes pages the allocator keeps mapped, so a slow leak and allocator fragmentation look the same in it. I'll add a heap figure from mallinfo2, summing uordblks with hblkhd, so that mmapped blocks count as well as arena allocations. I divide by 1024 so it matches the rss_kib units, and print it as heap_kib plus the suffix next to RSS. mallinfo2 is glibc-specific, but this harness already uses malloc_trim, so that doesn't add a new dependency.

The second gap is list cost. After many calls, the record list is rebuilt after every hang-up, and that is probably where growth would show. I'll add printListCosts, called from runCalls after printProcess("at_end") and once the record file has caught up. Triggering a real hang-up just to time it would be awkward. Instead I switch to tab_heade3 and pick the "拨出记录" filter in sortCombo, which forces the same rebuild. Then I time clicking row 0 to open the first group and print rows_shown from the list's GetCount. The timings run through the gui helpers. Whether selectComboItem and clickRow return only after the work finishes still needs a check, or the milliseconds will undercount. It should be called only after the final at_end snapshot, so the tab switch doesn't disturb the memory figures.